Screens built on the design surface lay out their controls over and over while they are being built. Every control placed on the surface gets its geometry worked out at once, and every box kept whole gets refitted at once. The surface's first showing then does the whole layout again. A screen that is built and shown once should lay out each control only once, and a screen that is built but never shown should not lay out its controls at all.

Today placeWidget and addLine call applyGeometry on each new placement as it is added. keepWhole calls fitBox straight away, and its textChanged handler calls fitBox again on every change. All of this scales from twips, but it runs before the surface has a size. When the surface is first shown it gets its first resize, and that resize probably places every control again. So the early work is wasted.

My plan is to ask Qt whether that first resize has happened yet. While a widget still has Qt::WA_PendingResizeEvent set it has not yet been given its room. I'll wrap that check in a small helper, laidOut, and gate the applyGeometry and fitBox calls on it. This is simpler than keeping my own flag, which I would have to keep in step with show and resize. It also avoids posting a deferred relayout.

There is an edge case in placeWidget. A child that is shown without ever having been resized gets a size adjusted to its hint, which is pointless work. So for the deferred case I mark the child Qt::WA_Resized. A line has no such need. The textChanged handler also needs the same gate, because text set during construction would otherwise fit the box early.

I still need to check that the surface's resize handler really places every control, lines and kept-whole boxes included. If it doesn't, controls will sit at their default positions. A test should build a screen without showing it and check that no geometry has been applied. After the first show, every control should sit at its scaled place, and a kept-whole box should be fitted to its text.